Tests in the result-graph suite compare formatted text against strings written with a decimal point. If the program's decimal separator is a comma, these tests give wrong failures. They should pass whatever separator the program or the machine is set to.

The two result-graph tests, DiameterNamesStepByHalfFootOr0152Metre and RunOfTwoDiametersFillsEveryGraph, compare the texts that TResultGraphs produces with literals such as "2.5". The program can now format numbers with either a point or a comma as the decimal separator. That means these expectations only hold when the separator happens to be a point. The outcome depends on state that the tests do not control, which probably comes from the locale or from an earlier test.

I fix the separator to '.' at the top of each test with a DecimalSeparatorScope, which comes from DecimalSeparator.h. Because it is a scope guard, the previous separator is restored when the test ends, and other tests are not affected. I could instead run each case under both separators and swap the expected points for commas, as the elevation depth tests do. But these texts are graph names and fixture results, so checking for a comma is better done where the formatting itself is tested. Some of the column, table and engine tests in other files get the same guard.